The tool window's store interface mixes lists and settings with desktop-shell work: icons, existence checks and the notification-area icon. The shell work should be a separate dependency the window receives, with a sensible no-desktop fallback. The test fakes should keep working against the new split.

Today IVantrelStores carries vGetFileIconIndex, a defaulted vGetProgramIconIndex, a defaulted vItemExists and vNotifyTrayIcon. CVantrelDlg calls all of these through pStores_ for row icons, missing-entry marks and the tray icon. I am moving them into their own shell interface. The dialog takes an optional shell pointer and falls back to a plain shell it owns, one with icon index 0 for every path, every item present and no tray icon. That is cleaner than keeping the defaults on the stores. The dialog, its service interfaces and the fakes also move into the corvane::vantrel namespace.

In this test file, FakeStores already implements all the shell methods, including setMissing behind vItemExists. So I let it derive from both the stores and the shell interface and pass the same object twice, rather than splitting the fake and duplicating its state. The whole file also goes into the namespace so that FakeView, FakeLauncher and FakeStores still see the interface names. The override keywords on the moved methods must still match, and the tests that build the dialog probably need to pass the fake as the shell, or setMissing and the tray calls would silently go to the plain shell. A test should pin down that a missing item is marked and that the tray icon is added and removed through the given shell.